Alt+Q is meant to exit the application, but in the main window it instead opens the Query menu, because "&Query" uses the same letter as its access key. The same thing happens in the German interface. Any explicit keyboard shortcut whose key is also a top-level menu's access key loses to the menu bar. The shortcut should win whenever the main window is active and no popup or modal dialog is open. Plain shortcuts such as Alt+N must keep working as before.

Today buildMenuBar adds a top-level menu to the bar only when it holds at least one non-separator action. Nothing is done about access keys. Qt gives the menu bar's mnemonic handling the key first, so when an action's shortcut equals QKeySequence::mnemonic of a menu title, such as Exit's Alt+Q against "&Query", the menu opens and the action never fires. Renaming the menu or the shortcut isn't an option: the Alt+Q binding is wanted, and the titles change with the language.

My plan is to collect the mnemonics of the menus that actually get added while building the bar. Then I record in m_overMnemonics every action in m_actions whose shortcut matches one of them, and install an application-wide event filter only when that map is non-empty. The filter is removed first so that rebuilding, for example after a language switch, doesn't stack installs. The filter reacts only to ShortcutOverride and KeyPress, and only when m_window is the active window and there is no active popup or modal widget, so dialogs and open menus keep their own keys. If the action is disabled or invisible, I let the event pass.

Accepting the ShortcutOverride keeps the menu bar from claiming the key. The following KeyPress is where I trigger the action, so it runs once, not twice. The header needs the override declared and the map member added. The test should show that Alt+N still opens a new document, and that Alt+Q from the focused editor hides the window. It should check this in both English and German, because the mnemonics come from the translated titles.